The code base mixes styles. Some short functions sit on one line and others span several. Some long lines wrap early, and macro case labels are laid out unevenly. Apply one consistent formatting style everywhere, so that reviews and future diffs show real changes rather than layout noise. Behaviour must not change.

In this file the testing helpers loseAllSurfaces, failNextCreateSurface and setTestCooperativeLevelResult are written as one-line bodies. Neighbours such as setDisplayDepth and resetDisplay already use full braces on their own lines. The same mismatch appears across the project: AddRef in DrawDevice and DrawSurface, the rectangle helpers, SUCCEEDED/FAILED, and the draw-error accessors. The cause is probably that short functions were allowed on a single line inconsistently. Editing by hand here and there would drift again. The better fix is to run the project's formatter with settings that never put a function body outside a class on one line and that allow a longer column width. I then apply it to every file at once, including the parameter lists it reflows, the trailing-comment alignment, and the QUARRY_NAME_DDERR macro cases.

This is purely a formatting change, so nothing new needs testing. The existing tests should still build and pass unchanged. I need to confirm that the error-code macro still expands to valid case labels, and that class-body inline getters such as getDirectDraw stay on one line as intended.